When a product is saved without a reference, it gets its own code as the reference. No check is made that another product of the same company already holds that text. Imported products take the supplier's code as their reference, so a short code like "123" can already be in use. Two products then share a reference. Invoice items and typed lookups find products by reference, so the wrong product can be picked. A product given a reference from its code should get one that no other product of the company holds, and it must still fit the column.

Today ReferenciaPeloCodigo runs a single UPDATE that sets REFERENCIA = CODIGO for the given company and product, and only when the reference is empty. The database fills in the value, so nothing compares it with other products' references. The supplier-invoice import already registers new products under the supplier's code. It should fall back to a free reference when that code is taken. So I want one routine that both paths can use: take a wanted reference and the product's own code, and return a reference no other product of the company holds. It should compare case-insensitively and ignore surrounding spaces, the same way lookups by reference match.

ReferenciaLivre trims the wanted text and cuts it to 60 characters, the column length. It then reads the upper-cased, trimmed references of the company's other products (CODIGO <> the given code, so the product never collides with itself). It only reads references that start with the first 49 characters of the base. A suffix is at most a hyphen and ten digits, so every candidate begins with that prefix, and this keeps the read small instead of loading every reference. If the base is free it is returned as is. Otherwise I try "-2", "-3" and so on, cutting the base so base plus suffix stays within 60, and return the first candidate not in the set. The candidate keeps the caller's casing; only the comparison is upper-cased. The UPDATE then binds :REFERENCIA instead of copying CODIGO, and keeps the empty-reference guard.

The function needs a declaration in the header so the import can call it. Tests should check that no reference is held by more than one product of the company after these paths run. They should check that a product registered when its code is already another product's reference gets "-2". They should check that a 60-character wanted reference that is taken still gets a suffixed result within 60. And a product whose own reference equals the wanted one should keep it unchanged.